When a file of a whole resource copy has been edited and cannot be set aside in the data folder before it is replaced or removed (for example on a full disk), it is still replaced or removed today, and the edit is lost. Instead, the edit should stay where it is, and the run should read the installed file in its place.

Right now keepChangedCopyFile returns nothing. It copies a changed file into "Resources.edited/" with fs::copy_file, and if that fails it only logs "it could not be kept". The callers (copyAgain, dropFileNotInstalled, and copyResourcesFromInstall through keepChangedCopyFiles) then go ahead with remove_all, so the edit is gone. I'll make both functions return bool. I'll move the file with fs::rename rather than copy it: the copy is deleted next anyway, and a move needs no room. Only when the rename fails do I fall back to copyResourceFile, and I remove any partial copy so no half file stands for the edit. The skipped cases (not whole, identical, not a regular file) still return true. When keeping fails, copyAgain and copyResourcesFromInstall call giveUpResourceCopy, and dropFileNotInstalled returns false.

The test should make keeping fail without filling a disk. A plain file at data.file("Resources.edited") blocks create_directories, which does that. The test then checks that keepChangedCopyFile returns false, that renewCopyFile leaves the copy reading "edited", and that resourceCopyGivenUp is set. It resets that at the end so later tests start clean.